While the stop question (or any other message box) is open in the download window, its modal loop still delivers the workers' thread events. A download that finishes or fails during that time gets handled under the open box. Extraction or an installer can then start, or the process can end, before the user has answered, and the later answer then acts on a state that has already moved on. Worker notices that arrive while a box is open should wait until no box is open and then be handled in order. After the stop question, a finished download or an error should decide the outcome instead of Yes or No, and Cancel should just carry on. Nothing should start or end under an open box, and the stopped workers' last reports should still go out before the process ends.

Today the window binds wxEVT_THREAD for the six status, stopped and completed ids straight to OnThreadEvent, and the workers post to the frame itself. In RequestStop the question is asked through ShowMessageBox with the workers paused, but a worker can already have queued a completion or an error before the pause takes hold. The box's modal loop dispatches that event, and OnThreadEvent runs OnDownloadCompleted or the error path right there. After that, the switch on the answer sets kStopAndKeep or kStopAndDiscard on top of whatever happened, and the frame gets closed. The askingToStop_ guard only covers repeated close requests, not notices.

I don't want to handle events inside the modal loop and then try to undo them. I would rather the notices never reach the window's handlers directly. The workers will post to a separate handler, a NoticeQueue member that the window owns and that it exposes through GetNoticeTarget so tests can post into it. That sink only collects notices and wakes the window through CallAfter. OnNoticesQueued moves the notices into a deque, heldNotices_, and handles them only when no box is open. A handlingNotices_ flag keeps a box opened by one notice's handler from letting the next notice run inside its loop. This means DownloadThread has to take the sink instead of the window. The direct wxEVT_THREAD binds go, and so does the forward declaration of wxThreadEvent, since the header now needs wx/event.h and the real Status.

After the stop question returns, I first pull whatever is still queued with PullQueuedNotices, so nothing is left stranded in the sink. On Cancel, I handle the held notices and resume the workers only if the state is still a running one, because a completion may have moved it on. On Yes or No, HeldNoticeDecides checks for a held completion or error. If there is one, handling it wins and the answer is ignored: a finished download goes on to extraction, an error ends as an error. Only when nothing decides do I apply the answer. RequestStop should also refuse a second request while any message box is open, not only the stop question.

When the process ends, the stopped workers leave their end reports behind. SendLastReports will hide the window and report those notices directly, never through a box. The report client's time-outs bound how long that takes. Two small related fixes live in the report protocol: the interval is clamped so progress notices cannot all block, and the error path keeps lastReported_ so the stop that follows an error does not report the same bytes twice.

Tests should post completions and errors into the notice target from inside a faked stop question, pumping events as a modal loop would. They should check three answers, Yes, No and Cancel, and assert that the state hasn't changed, nothing has exited and nothing has opened while the question is up. Afterwards, the completion or error should decide the outcome no matter which of the three answers was given. A window-manager close let through by a box must not end anything.